Craft-order commands do nothing on the server today. Every ADD_CRAFT_ORDER and CANCEL_CRAFT_ORDER answers INVALID_COMMAND and changes no state, so players cannot queue or cancel workshop crafts. Both commands should really execute, and workshops should get their crafts scheduled each frame.

Right now the pending_executor header declares placeholder executors for adding and cancelling craft orders next to the exchange one. A macro defines the two craft ones, and both just return authoritative_command_failure with INVALID_COMMAND. The dispatcher routes ADD_CRAFT_ORDER and CANCEL_CRAFT_ORDER to pending:: for that reason. The frame step also calls pending_step::schedule_authoritative_workshop_crafts, which is probably also a stub. The header says the real executors should replace these stubs one at a time and delete them from here, so I am following that plan and not leaving forwarding shims.

I am moving craft ordering into its own craft_order_commands module. The dispatcher and server_process_frame_commands will call it directly. The scheduling call returns a value, which the frame step discards with (void). I am removing the two craft declarations and the macro block. Only the exchange stub remains, and I am narrowing the header comment to it. The pending_step declaration of the scheduler goes too, and its definition probably needs removing as well. Tests should check that a valid add creates an order, that cancel removes it, and that bad input still gets a clear failure, not a blanket INVALID_COMMAND. Exchange behaviour must stay unchanged.